Today, when an IPC test's peer process fails or hangs, what the peer wrote on its standard error is lost. It goes to the test's own stream, mixed in with everything else, and a watchdog that ends a hung test kills it silently. A failing test should show the peer's standard error, including any sanitizer report, together with the failure. A hung test should announce that its watchdog ended it and print what its programs wrote. That way a failure can be diagnosed without rerunning it.

Right now PeerProcess spawns IPC_PEER with posix_spawn. Only stdin and stdout are redirected to the pipes; stderr is inherited. ArmWatchdog resets SIGALRM to SIG_DFL and calls alarm, so a hang ends the process with nothing explaining where it was. The shared test environment is gaining a per-test registry of program error files, which it prints when the test fails. I want the peer to take part in it. I ask ProgramErrorFile(exe) for a fresh file that is already registered for showing. Then I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. I have to keep the returned string alive until the spawn. I compute it before building argv, so that argv's pointers into exe stay the only borrowed data.

For the watchdog I install a sigaction handler with SA_RESETHAND instead of SIG_DFL. The handler writes a short notice to fd 1 with plain write, calls ShowProgramErrorsNow, which is documented as async-signal-safe, and then raises SIGALRM again. Because the disposition was reset, that second signal takes the default action and the process still ends. A thread-based watchdog is the wrong fit here: the test main notes that forking test processes must not own threads under ThreadSanitizer. A test should check two things. A deliberately failing peer's stderr text appears in the failure output, and a hung peer test still terminates while printing the watchdog notice.